Mouse wheel over a chart always scrolls the time axis, even when the pointer is over a pane that should scroll its own price scale. The wheel should first go to the pane under the cursor, and the time axis should scroll only if no pane takes it or the message asks for time-axis-only scrolling. After a time scroll, the window's scroll bar and the cursor readout should stay in step with the chart.

Today CChart::onMouseWheel reads the wheel direction, then checks whether the low word of lParam equals -1000 to flag a time-axis-only scroll. It ignores that flag and the pointer position, because panes had no geometry. When the scroll bar is shown, it steps scroll_.position by a fiftieth of the range plus one. The panes now have geometry, so I want the wheel to reach them. I'll split lParam into signed 16-bit x and y. x == -1000 still means time-axis only. Otherwise I convert the screen point to client coordinates through ui::screen_to_client when window_ exists, then offer it to each pane's onWheel. The first pane that accepts returns early.

Hit-testing on each pane keeps the ownership of price scrolling inside the pane, instead of having the chart work out which rectangle holds the point. When no window is attached, the point stays as it came; this probably only happens in tests. After the time axis moves, the window's own scroll bar also needs syncTimeScrollBar, and the cursor report has to be refreshed, because the bar under the cursor changed. A test should check three things: a wheel over a pane scrolls its price and leaves the time position alone, the -1000 case always scrolls time, and a wheel with no pane hit moves time and syncs the bar.